After a first start through the wizard, locking and logging back in adds Change Password, Backup All, Restore Vault and Options to the Tools menu a second time, with extra separators. The Tools menu should hold these entries exactly once, however many logins happen.

When completeStartUp finds the browser page already current, as after the wizard, it appends two separators and the four actions to ui->menuTool. finishLogin appends the same set on every successful unlock. So a session that starts on the browser page, locks and logs in again ends up with a doubled Tools menu. Separate lock and login cycles probably stack copies the same way. The login-page branch also hides the toolbar actions one by one, so I'll call the existing setToolBarButtons(false) there instead, assuming it covers at least those three.

I'll move the block into one helper that both paths call. Rather than adding a bool member, the helper checks whether the menu already has a separator, because the form's Tools menu has none of its own. That keeps the menu as the single source of truth, but it breaks if someone later puts a separator into the form, so a comment should say so. A test should pin the layout after the first run: eight entries, separators at indices 2 and 6, Change Password at 3 and Options at 7. It should then check that the list is unchanged after a lock and login.